Copying a large database leaves the window frozen at the very end. The gauge reaches full while most of the copied data still sits in memory, and the closing flush then has to write all of it at once with no window events running. On a big file that pause is long and looks like a hang. The disk should keep up during the copy, so the final flush is short. Copies to devices or pipes must still work, and write errors must still be reported.

Today CopyWithProgress reads and writes in blocks of kBlockSize, advances the gauge and calls processEvents between blocks. The kernel buffers what we write and writes it back on its own schedule, so most of it has still not reached the disk when FlushToDisk runs its fsync at the end. That flush carries most of the file, and since no window event runs during it, the window stalls for as long as the disk needs. Making each write synchronous, or calling fsync or fdatasync every few megabytes, would also move work earlier, but every call would block the loop and slow the copy. What I want is to start writeback of each finished stretch and not wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I still need to check that its header is included and available where we build.

I track how much has already been handed over. Once the unhanded part reaches 8 MiB, I start writeback for that range and move the mark forward. The first block, written before the loop, falls into the first range. Whatever is left below 8 MiB at the end goes to the existing fsync. I ignore the return value on purpose. A pipe or device refuses with ESPIPE or EINVAL, and real I/O errors still surface at the fsync. Tests should show that a copy larger than several chunks comes out byte-identical with an unchanged gauge sequence, and that writes to /dev/full still report ENOSPC. Some tests now take their expected error text from strerror rather than fixed English strings.